The command-line front end, mertano-cli, has no end-to-end tests: its test file is an empty placeholder. Scripts will rely on its exit codes, its `--json` output, its human-readable table, its usage errors and its `--batch` mode, yet nothing checks these from the outside. I want tests that run the built binary the way a script would. They should pin the exact JSON form, each outcome and its exit status, how values are read as the on-screen fields read them, the unit choice, usage-error reporting, and line-by-line batch answers. Then any regression in what callers see fails the build.

The test file for the command-line tool holds only a placeholder comment, so the CLI has no coverage at all. What matters to callers of a CLI lives at the process boundary: the exit status, what goes to stdout versus stderr, line endings, and the exact bytes of the JSON. I could test the solving and formatting functions directly, but that would miss every one of those. So I start the real binary with QProcess, feed it optional stdin, close the write channel and collect status, stdout and stderr. A crash maps to -1 so it can never pass as a real code. The binary's path comes from a MERTANO_CLI macro, and the class registers through MERTANO_REGISTER_TEST from test_main.h. The build probably still needs to define that macro and make the test depend on the CLI target, and I need to check that.

One test compares the whole `--json` line for a cone with r=3, m=4 byte for byte. That fixes key order, spacing, four-decimal fields, two-decimal results, degree/minute/second angle triples and the trailing newline. Any change in that output breaks scripts, so an exact match is the right strictness here. Elsewhere I parse the JSON and check single keys so the tests stay readable.

The outcomes form a data-driven table that maps each state to an exit code. Solved gives 0. Entering and NotSolvable give 1, which includes the case where a leg equals the hypotenuse and the solve button would refuse. Refused gives 2 and carries its exact message, including the Greek gamma and degree sign and the raw \r between the two sentences of the triangle-sides message. Failed gives 3 and carries the floating-point error text, both for a sphere too large to round and for a division by zero on a cone with beta=180. In the human table the \r must become a real newline, and I check that separately along with the degree-minute-second text and the mm2 unit suffix.

Values should be read the way the on-screen field reads them. That covers a comma as the decimal separator, rounding to four decimals, m as an alias for ma, a1/a2 as aliases on the spherical zone, figure names in any case, and a refused angle reset to 0.0000. Field names stay case-sensitive, so M=1 is a usage error. `--unit` must reach both the JSON unit and the table suffixes.

Usage errors must all exit 64 with empty stdout and a telling stderr. The cases are a missing figure, an unknown figure, an unknown field, a field the figure does not show, a non-number, a negative value, a value above 100000, an infinite value, an argument without =, an unknown option, and `--batch` combined with positional arguments. `--help` exits 0 and lists `--batch` and the figure names.

Batch mode gets the trickiest input. It includes a CRLF line, an empty line, a JSON array, a misspelled key, an unknown figure, a numeric rather than string field value, extra keys like material, and a last line without a newline. Every line, blank ones included, must get exactly one answer in order, and invalid lines must not stop the run. The tests pin that exit 65 follows any invalid line. They also pin that a batch of valid requests exits 0 even when one is only Entering, so the batch status reflects input validity and not solve outcomes.